Switching the interface language leaves some texts in the old language: the table's name in the status bar, the cost line of a finished run, and the titles of held option windows. Everything visible should follow the chosen language at once, and "Show saved mosaic" should open the image written last.

Texts loaded from the language files probably get refreshed on a switch. The texts the window assembles at run time from numbered texts are written once and then left alone. The status-bar table name is probably set inside afterTableLoad, so it only updates on the next table load. I'll pull it out into its own showTableStatus so that both a table load and a language switch can call it. A new showLanguageTexts will redo the run-time texts: the table status, the cost line through CostLabelFor, and the tool-window titles through OptionPanels::retitle. CostLabelFor takes the result's own cost and currency, so a later switch changes only the wording and not what the mosaic cost.

showSavedMosaic now takes the file as a parameter. The window therefore exposes savedMosaic(), the path that setSavedMosaic records, so the Results menu can pass it in. A test should check that after a switch the cost line keeps the result's currency code and amount.